When a screen saver folder or a selected saver lives on a removable drive, a network share or a folder that is briefly away, the program treats it as gone. Loading settings drops such folders. Health tidying erases their records. A saver that cannot start because its drive is missing is recorded as a failure. When the drive comes back, the user's folders, selection and history are already lost. Paths that cannot be seen at the moment should be kept and left unjudged until they return. Every file-system query on a stored path should use one consistent form of that path.

Today every stored path is handed straight to the ANSI or wide Win32 calls: GetFileAttributesExA and LoadLibraryExA in the catalog, GetLongPathNameW for the display name, FindFirstFileW for the folder scans, GetShortPathNameA in PathsEqual. In the settings code, IsExistingFolder returns false whenever GetFileAttributesA fails, so Load silently drops any stored folder whose drive or share is away. SaverHealth::Tidy keeps a record only if IsExistingFile holds, so a saver on an unplugged stick loses its history. NoteFailure records a CouldNotStart fault even when the only cause is that the file cannot be reached.

The root cause is that "cannot see it" and "does not exist" are treated as the same thing. I want a narrow test for "stored, well-formed, but away right now". That means a full path, from a drive root such as "C:\" or from a share starting with two backslashes, that fits the path buffer and ends in ".scr" in any case, and for which GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. I decide fullness from the text alone rather than by asking the system. A relative path depends on the current folder, so a failed lookup tells us nothing about it, and it should still be dropped. Probing the drive type or the share would add slow network calls for no gain. If anything at all answers to the path, even a folder named like a saver, it is not away, and the existing checks decide.

That test goes into the catalog as IsFullPath and IsSaverAway, declared in its header next to IsSaverFile. Settings uses IsFullPath in a renamed IsFolderToKeep. The syntactic rejections stay as they are: wildcards, a bare "C:", a trailing backslash. A path that answers as a file is still rejected. A path that does not answer is kept only if it is full. In SaverHealth, NoteFailure skips CouldNotStart for an away saver, because that is not the saver's fault. Tidy now takes the current selection and keeps a record for a missing file only when the saver is away and still selected. Otherwise records for savers the user removed while a drive was out would pile up forever. Every caller of Tidy needs a look to pass the selection.

Alongside this, I am routing every file-system query through a single NativePath conversion so that the catalog, settings, health record and selection matcher all ask the system about the same spelling of a path. FitsPathBuffer still guards the pattern and the path length before anything is converted. The conversion's exact behaviour lives in its own header, and each call site only wraps its argument. The list-writing helpers and key-path constants leave the settings file for StoredLists, which Load now uses for the folders key.

Edge cases I need to cover. A UNC test needs more than two characters, so a lone "\\" is not full. A drive-letter test needs a letter, a colon and a backslash, in either case. A saver path that exists but is a directory gets no special treatment from IsSaverAway. Away checks must not fire for names without the ".scr" extension.

Tests should establish several things. A missing "X:\dir" survives Load, while a missing "dir" or "X:dir" does not. A full path that names a file is rejected. IsSaverAway is false for an existing file, for a relative path and for a non-".scr" name. A CouldNotStart on an away saver writes no record. Tidy keeps an away, selected entry and drops an away, unselected one.